The clerk tests still reach into the map object's three register images (GUI, chip and config) as bare byte arrays. They fill them with memset, copy them with memcpy, poke single bytes and wrap raw pointers in byte arrays. The map class is moving to keep its images behind a proper interface, so these tests no longer build and would break again with any change to how the images are stored. The tests should set up and check the images only through the map's public image interface. What they check and the values they expect must stay exactly the same.

Today the test file treats `map->guiImage`, `map->icImage` and `map->cfgImage` as plain `uchar` buffers of `Registers` bytes. The `images()` helper builds a `QByteArray` from each pointer with a reinterpret_cast. `image(const uchar *)` does the same for one buffer. `fillImages()` calls `std::memset` three times, and many tests index the arrays directly to set or read a register. Three places copy the GUI image into the chip image with `std::memcpy`. All of this assumes the images are public members with a fixed layout. The map class is putting them behind a `registerImages()` accessor that returns a `RegisterImages` object with an `Image` selector and members such as `byte()`, `copy()` and `field()`. Once the arrays go private, none of this compiles.

I don't want every test to spell out byte-level loops against the new object. So I'll use a small shared test header, `imagebytes.h`, which the transfer, field-access and map-file tests also use. From it this file needs `imageBytes` to get an image as a `QByteArray`, `fillImage` to set every byte, `setImageByte` to set one register, and `setImageBytes` to replace a whole image. Keeping the helpers in one header means the same conversions aren't written three times, and a later change to `RegisterImages` is fixed in one place. I considered handing raw pointers back out through some data() call. I'm rejecting that, because it would just bring back the coupling the encapsulation is meant to remove. The field-access tests do call `copy(...).data()`, but only because `setPartValue` still takes a pointer.

The local `image()` helper changes signature to take the `RegisterImages` and the selector, and it returns `imageBytes(...).left(Registers)`. I keep the `.left(Registers)` in both `image()` and `images()`. I'm not certain the stored image is exactly `Registers` bytes long, and the expected arrays in every test are built with that length. Trimming keeps the comparisons meaning what they meant before. Direct reads such as `map->guiImage[1]` in the merge test become `registerImages().byte(RegisterImages::GuiImage, 1)`.

The three memcpy calls need care. The old code copied exactly `Registers` bytes. The replacement feeds the whole GUI image from `imageBytes` into `setImageBytes` for the chip image. If both images have the same size, nothing changes. If they are longer than `Registers`, the extra tail now gets copied as well. These tests only look at the first `Registers` bytes, so that seems harmless, but I'll check what `setImageBytes` does with a length mismatch. The other in-place tricks need the same care. Comments that sat at the end of assignment lines, such as "no read-back: the chip image stays" and the ChB_Gain note, move onto their own lines where the calls got too long. The values they describe stay the same.

Other files move with this. The transfer tests switch `mapWindows`, `pages`, `progressBar` and `fieldsByName` to accessor calls. The field-access fixture registers fields through `fileField` and calls `showHeldWhereItDiffers` on the map itself. The map-file test uses the same byte helpers. I'll also need to add `imagebytes.h` to each test target's build.

Nothing about the expected results changes. The gui/ic/cfg bytes compared after a chip read, a GUI-to-chip write, a read-back, a file load, a merge and a save-then-load round trip, including the split at register 107, must stay identical. So this suite passing unchanged is the real check. Only the way the tests reach the images differs, and every assertion keeps its old meaning.